The editor panel has its own resize-grip class under editors/, while the window layer keeps a general grip. Two grip implementations can drift apart in how they size themselves and report the end of a drag. The panel should use the window layer's grip and keep the same behaviour: a grip on each edge and corner, kept above the content and border, and the panel's frame stored when a resize ends. The editor tests should also open panels the way the app does, through the kippet's window, and count closes from what the editor announces.

Today EditorPanel builds eight EditorResizeGrip objects, one per edge and corner. It listens to their resizeEnded signal to call frameChangeEnded. In resizeEvent it asks each grip to place() itself. setContent and applyBorder only raise the grips. I want to build the same eight grips from the window layer's ResizeGrip, constructed with the edges and the panel as parent. Its released signal drives frameChangeEnded. One caveat belongs in a comment: a resize that the window manager carries out ends out of sight of the grip, so that frame is only stored when the panel closes.

The shared grip does not position itself. It answers placement(size) with its geometry, so the panel must apply that geometry itself. I'll add a private placeGrips() that sets each grip's geometry from placement(size()) and raises it, iterating grips_ through std::as_const. resizeEvent calls it. setContent calls it too, so the grips have the right geometry and sit above fresh content even before a resize arrives. applyBorder only needs to raise the grips after the border, so it keeps its raise loop with the new type. The header swaps the forward declaration and the element type of grips_, and declares placeGrips.

The tests currently construct panels by hand and inject a close callback, which skips the real wiring. I'll have the test helper open the editor through FloatingKippetWindow's showNoteEditor or showTodoEditor and take noteWindow() or todoWindow(). It then waits for activation and clears the recorded notifications. Closes are counted as editorWindowStateChanged notifications. The tests should pin down that a close button, a close key or a window-manager close each count once. A later close() must not count again. Dragging must still move the frame and store it at the end.